Searching the word lists does not treat Turkish and Bulgarian letters properly. Case and accents are only matched for plain Latin letters, so a word typed with Turkish capitals or circumflexes, or with Cyrillic capitals, can land on the wrong headword. When several headwords begin with the typed text, the list should show the closest one: an exact match first, then one differing only in letter case (HAL should give hal, not hâl), then a whole-word match. A new word typed into a box that was just cleared should be searched from the top of the list, not from wherever the last search left the window.

Today every comparison in the search goes through CompareTextAscii: the scan-start rule in ScanStartAfter, and the walk in PreferExact. That walk keeps a later headword only when it equals the text byte for byte, and stops at the first one that no longer starts with the text. The ASCII comparison probably folds only A–Z. Turkish capitals and circumflexed vowels, and the Cyrillic capitals of the Bulgarian list, therefore compare as different letters. The folded search then misses headwords it should reach, and it stops the walk too early. The fix is a direction-aware CompareText in a folding module, with one byte table for Turkish (İ→i, I→ı, and â, î, û folded onto a, i, u) and one for Bulgarian (capitals lowered, small letters compared as they are). The headword index is sorted with the same comparison, so BuildHeadwordIndex has to take the Direction too. Otherwise the sorted order and the search would disagree.

Rather than add one more special case beside the byte-exact test, I rank candidates by closeness. A headword of a different length is only a prefix match. Among same-length headwords, byte equality beats a match that differs only by LowerLetter, which in turn beats a match only under the fold. The first of equally close headwords wins, and "Mısır" still gives the country after the corn, because the country matches exactly. The walk stops early at an exact match, at the end of one window, at a headword shorter than the text, or at one that no longer matches under CompareText. The scan-start rule keeps its odd operand order and thresholds, because it decides where the search looks. Only the comparison under it changes.

RunSearch gets an `afresh` flag that defaults to false, so existing callers still compile. When it is set, the scan starts at headword 0, because a word typed after clearing the box owes nothing to the old window. The caller that notices the box being emptied still needs a look to pass it. I also name the Previous step as kWindowSize − 1. Its value is still 100, and the constant documents why it is that number.

Tests should pin down that HAL selects hal ahead of hâl, that an exact byte match beats an earlier case-only match, and that Cyrillic capitals find their lower-case headwords. They should also check that an afresh search scans from 0 even when the window is deep, and that Previous from a window start of 100 or less goes to 0.